When the editor's Connect reaches a bootloader that was already synced, the log only says "the bootloader was synced before: it waits for a command". It does not say how many bytes after the sync byte it took to bring the bootloader back. That count differs a lot between starting states. It is a few bytes when the bootloader was idle or holding a command, and a couple of hundred when it was left inside a write's data block. Without the count, a resync that silently sends too many or too few bytes goes unnoticed. The log line should report the count, and the tests should check it for each starting state.

Today the parameterised test ReachingTheBootloaderAgain drives each EarlierState through one or more Connects. It then checks that exactly one log line reads "the bootloader was synced before: it waits for a command". Each state carries only its description, the bytes taken before the first Connect and the expected Connect messages. So the test proves that a resync happened but not how it happened. A Connect that flushed far more bytes than needed, or stopped early by luck, would pass.

I want the Connect code to append "after N resync bytes" to that message, and each state to record its expected N. For the idle cases the reasoning goes like this: the sync byte is taken as a command, the first resync byte is refused as its complement, the second draws nothing and the third is refused, which gives 3. That applies to "synced before the editor started", "synced by the editor's own Connect" and "holding a command byte". The last one lands in the same waiting state once its wrong complement is refused. For the open data block, the sync byte plus 245 resync bytes complete the data, and then comes the failing checksum. I write that as 246 + 2 so the arithmetic stays readable next to the comment, rather than as a bare number.

The assertion builds the expected text with QStringLiteral(...).arg(state.resyncBytes) and still demands exactly one match. That keeps the "the Connect that brought it back says so" meaning intact. The resync loop on the Connect side still needs a look so that it counts only bytes sent after the sync byte and logs them in exactly this wording. Otherwise every case fails on text rather than on behaviour.